Several of the ledger and entry test sources do not follow the project's formatting style. Lines run well past the column limit, tiny helpers such as the `m()` money parser are squeezed onto one line, and in some files the include blocks are out of alphabetical order. The code reads inconsistently with the rest of the tree. It also probably trips any formatter check and makes later diffs noisy with unrelated whitespace churn. These test files should be brought into line with the configured formatting style, with no change to what any test does or checks.

These test files do not match what the formatter produces. The clearest signs are the long calls. The `Accounts::Save` calls in the fixtures, the `sql::exec` queries, the `QCOMPARE` calls wrapping `presets().list(...)`, and the hand-written `QTest::qCompare` fallback in `record` all go far past the width the rest of the code keeps to. The local helper `Money m(const char *t)` sits on one line, while elsewhere function bodies go on their own lines. In the sibling test files an include block also has `ui/accounts/TFinaDBComboBox.h` out of alphabetical order relative to the `ui/entry` headers. None of this is a bug, but it is drift, and it will keep producing whitespace noise whenever someone formats a file they touch.

I'll run the project's formatter over the affected test sources instead of re-wrapping by hand. A mechanical pass gives exactly the layout the tool would produce later anyway: a wrapped assignment such as `wallet = Accounts::Save(...)` breaking before the `=`, continuation arguments aligned under the open parenthesis, and `<<` chains in the `_data` rows split after a literal. Hand edits would very likely differ in small ways and simply get reformatted again. I'm keeping this purely cosmetic and not touching any assertions or SQL text, so the result stays easy to check: nothing but whitespace and include order should differ.

There are a few edge cases to read through afterward. First, the string literals hold Chinese text such as 钱包, 工资卡 and 午餐. The formatter's column count may not match how wide they look, so some wraps may seem to land early or late. That is acceptable as long as no literal is split or altered. Second, the long insert statement in the ledger fixture is already built from adjacent literals. Re-wrapping must keep the exact same concatenated SQL. Third, `__LINE__` in the explicit `QTest::qCompare` call ends up on a continuation line. That only shifts the reported failure line by one, which is harmless.

The include reordering in the other test files is the only part that could, in principle, affect compilation. Swapping `TFinaDBComboBox.h` relative to `TFinaBatchForm.h` only works if each header is self-contained. I expect they are, but a build will confirm it. If one relied on the other being included first, the fix belongs in that header, not in keeping the odd order.

This should cover every test source with the same symptoms, not just the income/expense entry test. The fixture pattern with `m()`, `wallet`/`bank` setup and a `balance()` helper is repeated across several test files, and they all get the same treatment. I'll also check whether other test or source directories still carry unformatted code. That is probably worth a follow-up rather than widening this pass.

No new test is needed, since behaviour must not change. What has to hold is that the whole test suite still compiles and every existing case still passes with the same data rows, such as the income and expense rows in `newIncomeAndExpense_data`. Running the formatter in check mode over these files should then report nothing left to change.